On a broker-style account, profits from open orders are sometimes converted into the account currency with a rate the trainee typed in, not with a real price. Nothing on screen says so, so the figures look market-based when they are not. The account line should name each fixed rate in use, for example "USDJPY 110", and name each one only once.

Right now CMoney::Rate looks for a conversion in order. It tries the pair's own price first, then the close of an imported pair in either direction, and only then the trainee's fixed rates. The caller learns only a bool `fixed`, and that bool is set true before the fixed-rate lookup, so it is true even when no fixed rate is found. To show "USDJPY 110" I need the name of the fixed pair that was actually used. So Rate should return that pair through a string out-parameter, set only when a fixed rate is really taken. A small FixedPairOf(symbol, price, time) on CMoney can convert the symbol's quote currency into the account currency and report the pair.

In CTrainingRun I add FixedRatesInUse. It returns nothing for a classic account. For a broker account it walks the open orders and asks FixedPairOf for each one, using the order's current price and the clock time. If the clock time is negative it falls back to the order's open time. Each pair is formatted with %g and its stored rate, and repeats are dropped. CAccountLine then adds the list to the caption. The test should open a JPY account with USDJPY fixed at 110, place one order, and expect the caption to read exactly "账户 JPY 1:100 (固定汇率 USDJPY 110)". After that the caption should go back to "经典账户" once a classic account is set up again.